The run-merging sort in SortItemsByStamp has grown lines too long for our line-length limit. The comparison lambda sits on one line, and the index-to-iterator conversions are spelled out in full at every call. There is also a local helper for this, but it is defined inside the merge loop, so it is rebuilt on every pass. Please bring the function back within the formatting rules and make it easier to read. Sorting behaviour must not change.

SortItemsByStamp builds a vector of (stamp, node) entries and finds runs. A descending run is reversed in place with std::reverse, using order.begin() plus a static_cast to ptrdiff_t on each bound. Adjacent runs are then merged pairwise into a second vector with std::merge. Inside that merge loop a capturing lambda `at` turns indices into iterators, but only for `order`. The destination still uses merged.begin() with a cast written out by hand. The reverse call repeats the same conversion twice. Together with the one-line `beats` lambda, this pushes several lines past our column limit.

I'll move `at` out to sit next to `beats`. It will take the vector explicitly rather than capturing `order`, so one helper serves both `order` and `merged`. It is non-capturing, so it is built once instead of on each loop iteration. I'll also split `beats` across lines. Everything passed to std::reverse and std::merge keeps the same bounds, comparator and destination offset, so run detection, stability and the `turned` flag all stay the same. The ItemList test that checks sorted runs against a stable sort still needs to pass unchanged in both orders. It is probably being reformatted in the same pass, along with other long lines in the tree such as the CommentRecord initializer. No new test is needed.